Book rows scanned from a dataset are currently built one at a time as separate packed objects, and the grid table keeps its own private row encoding alongside them. The row store needs to be shared: one compact container that holds many rows of typed values (nulls, integers, reals, texts of any length) and that can append, replace, remove and reorder rows. Texts should be kept as UTF-8. The tests should use this shared store, and they should confirm that values come back exactly as they were stored, including extreme integers, very long texts, empty texts and rows with no values.

Right now the book-row builder hands back a standalone packed value for each scanned row. The tests read it with toList(), or walk its count and cell(c) and compare each QStringView to the expected text. The grid table keeps its own byte encoding, with a tag per cell, a one-byte length for short texts and a four-byte length for longer ones, plus row starts and a GB18030 encoder and decoder. So there are two separate row formats that do much the same job. The builder also decodes everything into a QChar buffer, when UTF-8 is the form the data already has.

I want to move both onto one PackedRows container. beginRow() records the start offset of the row and reserves a two-byte count, and each add keeps that count up to date. An integer is zigzag-coded and written as a varint, so small negative numbers stay short. A real is written as eight raw bytes. A text is a varint length followed by its bytes, so there is no split between short and long texts. Since SQLite gives no result more than 32,767 columns, a 16-bit count is enough. Because rows are reached through a vector of start offsets, moveLastTo, removeRow and reorder only rearrange offsets and never move bytes. That is the reason I am not putting rows into a vector of separate objects.

The builder changes so that it appends into a PackedRows passed in by the caller, using build(row, rows), and writes every cell as UTF-8, using a QStringEncoder for UTF-16 text. Raw text bytes go in unchanged, integers go through QByteArray::number, and dates are formatted into a local buffer, falling back to the original text if formatting fails. For the tests I add a bookrow::rowTexts(rows, row) helper that turns a stored row back into a QStringList. The scan test then builds into rows and reads the last row with rowCount() - 1. The long-text test builds every row first and compares them afterwards, which also gets rid of the manual row counter that used to be updated inside the lambda. The grid table drops its own tags, its ASCII check and its encoder setup and keeps an m_rows member instead. I still need to check every other caller of the old Packed type and Dataset::valueText. valueText is probably replaced by FieldValue::text() now.

There are several edge cases to cover. Integers at qint64 min and max test the zigzag round trip and the ten-byte varint. A text longer than 65,535 bytes checks that text lengths are not capped at 16 bits the way the row count is. An empty QByteArrayView must still be stored as a Text value of length 0 and not turn into null. A row with no values must report a count of zero, and reading beyond its values must give Null rather than read past the end. Whole numbers must also read back as text, so 300 becomes "300".

For the row operations I add a new row with the text "new" and move it into row 1. Then reorder({2, 0, 1}) puts the old row 2, which holds 300, first. After that I remove row 1, which is the former row 0 with seven values, and expect two rows left: one holding 300 and one holding "new". This checks that each operation follows offsets and not positions in the data. Removing an out-of-range row has to throw UserError, and QVERIFY_THROWS_EXCEPTION covers that.

The new test needs the packedrows header and std::numeric_limits. I also have to make sure that FieldValue exposes type, integer, real, length, text() and textBytes() the way the test uses them.